When I set a window's appearance to dark or light, the choice is lost as soon as the window rotates or its device profile geometry is reapplied. The window falls back to the profile's dark-mode setting. An explicitly chosen appearance should stick across orientation changes and profile reloads.

Today `applyProfileGeometry` rebuilds `traits_` every time it runs. It sets `userInterfaceStyle` straight from `profile_.darkMode`. `setUserInterfaceStyle` only writes into `traits_`, so the value it sets is just the current trait. The next geometry pass overwrites it. That pass probably runs on an orientation change, though I still need to confirm which callers reach it. So a window set to Dark and then rotated snaps back to whatever the profile says.

I'll record the caller's choice in an optional `styleOverride_` member, declared in the header with `<optional>` included. `setUserInterfaceStyle` stores the override before its early return, so the choice is remembered even when it equals the current style. `applyProfileGeometry` prefers the override and falls back to the profile. I'm not using a bool flag, because that would still need the style value stored somewhere. The test should set Dark, rotate to landscape, settle, and check that the snapshot stays dark.